Date facts and the session's date order are held process-wide today: a file-level pointer for injected system facts and a function-local static for the short date order. Two generation sessions in the same process, such as separate windows or test runs, leak these settings into each other. Each session should keep its own date facts and date order.

Right now DateFacts() returns whatever g_facts points to, and falls back to the host clock's facts when the pointer is unset. SetDateFacts writes the global pointer. SessionDateOrder() hands out a reference to a static that starts as MonthDayYear. All of these are shared by the whole process. The registry and the random source in the neighbouring files are moving onto CurrentGenerationState(), and the desktop start-up now passes the regional date order through its session wiring. So these two values should move there too: date_facts and date_order become fields of that state. DateFacts and SetDateFacts keep their signatures, so callers do not change. The host fallback can stay a single immutable static, because it describes the machine and not a session. I'll make it const.

I still need to check that the generation state's date_order defaults to MonthDayYear, which keeps the current behaviour when no wiring sets it. I also need to check that the state exists before any date call runs. A test should start two sessions, set different date facts and date orders in each, and confirm that neither one sees the other's values. It should also confirm that an unset date_facts still falls back to the host facts.